Rotating an image by a quarter turn, and flipping it horizontally, is slow on large buffers. The rotation reads one pixel from every source row to build each output row, so it jumps through memory and thrashes the cache. The horizontal flip copies every row into a scratch buffer and then moves pixels back one at a time with a pixel size only known at run time. Both operations should run noticeably faster on large 8, 16, 24, 32 and 48-bit images. Results must stay bit-identical for every format, including 1-bit images and images with a palette.

Today `TurnPixels` builds a table `rows` of source row pointers, already ordered by destination column and reversed when `mirrorRows` is set. For each destination row `Y` it then walks all `h` entries and copies a single pixel at offset `sx * bpp` from each one. Every output row therefore touches every source row. Once the image is tall enough, the source lines are evicted before the next output row comes back to them. The writes are sequential but the reads are not, and that access pattern is the cost. The 1-bit path sits in the same loop but works differently: it clears each destination row and sets bits one by one.

I want to keep the `rows` table and the meaning of `mirrorCols`, but walk the output in square blocks. For a block of 32 destination columns and 32 destination rows, only 32 source rows are read, near a single column offset, so they stay in cache while the block is written. I'll make the pixel size a template parameter so each copy is a fixed-size `memcpy` the compiler can inline. Dispatch covers 1, 2, 3, 4 and 6 bytes. The old code had no dedicated 2 or 6-byte case and fell back to a runtime-sized copy. For any other byte count the function will now return false rather than guess. The formats in use probably never hit that path, but I should check what `m_bitCount` values exist before relying on it. I considered fully in-place rotation or a transposing scheme that needs no row table. Both are more complex and gain little, because a separate `next` buffer is allocated anyway.

I'll pull the 1-bit case out into its own loop, guarded by the format check, and leave its per-bit logic as it is. Blocking that path would mean dealing with packed bits across byte boundaries, and that is not where the time goes.

For the horizontal flip, `FlipPixels` currently reverses 8-bit rows directly with `std::reverse`. For wider pixels it copies the row into `scratch` and writes it back reversed with a runtime `bpp`. I'll swap pixels from both ends toward the middle in place, again templated on the pixel size. That removes the extra pass over every row and the dependence on the scratch buffer for this path. I need to look at where `scratch` is allocated. If nothing else in the function uses it, it should go, so we don't allocate for nothing. The swap loop runs while `a < b`, so the middle pixel of an odd-width row stays put, and a width of 0 or 1 does nothing. Byte counts outside the handled set now leave the row untouched instead of being flipped generically. That is another reason to confirm which widths can actually occur here.

Edge cases for the blocked rotation are dimensions that are not multiples of 32. The `std::min` clamps on both block ranges handle those, and so do single-row and single-column images. The mirrored column offset `sourceWidth - 1 - y` has to produce the same `sx` the old code computed, and the row mirroring still comes entirely from how `rows` is filled. The palette copy after the switch stays as it is.

A test should rotate in both directions, including the mirrored case, and compare the result pixel by pixel against a simple reference for each of 1, 8, 16, 24, 32 and 48 bits. It should use sizes such as 1×N, N×1, 33×70 and exact multiples of 32. It should also flip rows of odd and even widths at every pixel size, check that palettes survive the rotation, and confirm that the 1-bit output has not changed.